The remarks box on the exam form cuts off its bottom line when the report font size changes from the report menu. A partial line of text shows at the bottom. At every font size the box should show only whole lines, and at least two of them. Otherwise remarks look clipped and are hard to read.

Today `applyReportFontSize` only sets the new point size on each report box. The remarks box (备注编辑框) keeps the height it has in the form, whatever the line height. Its height rarely divides into whole lines, so a fraction of a line shows at the bottom. The fix is to resize the remarks box to the most whole lines that fit in its original place. That means remembering the form's height for it once, in the constructor, as `m_remarksHeight`, so that repeated size changes don't shrink it step by step. I can't use font metrics for the line height: Chinese characters come from a fallback font, and that font can make the line taller. So I lay out a probe: a plain-text document with the box's font and zero margin, holding a short Chinese string. The string goes into the texts header as a constant next to the other UI strings, so the view doesn't hard-code text.

The resize keeps the frame width and document margin on both sides, and sets the lines to at least 1. It rounds the line total up with ceil, so rounding never hides part of the last line. It needs includes for `QPlainTextDocumentLayout`, `QTextBlock`, `QTextDocument`, `<algorithm>` and `<cmath>`. A walkthrough test should trigger every action in the report menu's size submenu for each layout. After each one it should lay out three lines and check that the box shows two or more lines, with less than one pixel left over.